While images or presentation slides are being imported, the progress window shows only a bar. Users cannot tell which file is being loaded or how far along the import is. The window should name the current item and show its position, such as "3 of 12", so long imports are easier to follow.

Today the header declares two progress paths. WindowImport drives the ImportProgressDialog while images go to the loader. WindowSlideProgress wraps the same dialog for slide imports and steps it. Neither path knows anything to name. WindowImport keeps no running count of images handed to the loader, and WindowSlideProgress holds only the dialog reference. So even once the dialog can show a line of text, these callers have nothing to put in it.

I'll give WindowImport an images_ counter that starts at zero and goes up for each image in LoadImage. That number, the dialog's maximum and the file name go to the dialog. WindowSlideProgress will take the presentation's name in its constructor and store it in presentation_. It can't recover the path later, and each step then shows the bar's position, the maximum and that name. The constructor now takes two arguments, so it loses explicit, and the slide-import caller in MainDialog has to pass the file name. When the maximum is zero, meaning the count isn't known yet, the dialog should fall back to an uncounted text. A test should pin the label text after several LoadImage calls, and after Start followed by Step on a slide import.